The benchmark program for the main window times only sampling a picture on pointer moves and copying a colour by click. Now that colours can also be picked from the whole screen through a magnifier, the cost of that path is unmeasured. Each pointer move while picking fetches the pixels around the pointer and redraws the magnifier, and on X11 that means asking the server every time. I want that per-move cost timed, both without the window system's cost and on a real X11 display, so the picker's responsiveness can be tracked over time.

The benchmark class has two slots today. sampleMove times sampling under the pointer, and clickCopy sends press/release pairs to pctColors to time the copy. Neither one touches the screen picker, so I am adding two slots. They need screenpicker.h for the picker and QCursor for reading the real pointer position. Like the existing ones, they time the work and assert nothing about how long it takes.

The first slot, magnifierMove, isolates the picker's own work. ScreenPicker takes a Screen value made of two callables, one that returns an image of a given rectangle and one that returns the pointer position. So I can give it a 1280×1024 in-memory image filled with one colour, plus a captured QPoint it reads as the pointer. In the loop I move the pointer over a grid, call pointAt, and force a repaint. That makes each iteration one grab plus one magnifier draw, without server round trips. The point stays inside the image because x runs from 100 to 1099 and y from 100 to 899. Whether the grab area near the point clips at the edges is up to the picker and probably needs a look. I show the picker and wait for it to be exposed so that repaint actually draws.

The second slot, magnifierMoveOnX11, measures the real path. I build the picker on x11Screen() and send it a synthetic MouseMove whose global position is QCursor::pos(), followed by a repaint, so each iteration asks the server for both the pointer and the pixels. It must skip cleanly when the platform is not xcb, for example on Wayland or offscreen, so I check platformName and call QSKIP before creating anything.